When a model has loads acting in the plane of the plate (y or z), such as nodal, distributed, concentrated or edge loads, but nothing holds the plate in its plane, the model check says nothing. The solver then meets a rigid-body motion in the plane. The model check should warn in that case: "Loads in y or z without support in y or z. Please define appropriate nodal constraints to remove rigid body motion." It should not stop the run. Constraints or stiffnesses in y or z count as support. Nodal stiffness does not count when a soil model makes it ignored.

The model check already writes warnings into the check report. The nearby case is nodal stiffness under a soil model, which shows up as an indented "   Warning:" block and leaves the error flag unset. It has nothing for in-plane equilibrium, though. A plate loaded only vertically (x) is fine without in-plane support. Once any load has a y or z component and no constraint, nodal spring or edge spring acts in those directions, the in-plane stiffness is singular. The user finds out late, if at all. I want the check to look at this before the analysis and warn, following the existing warning convention: the error stays false and the run goes on.

The rule needs to gather "is there in-plane load" from every load source and "is there in-plane support" from every support source. The loads are the nodal action tables for point loads and distributed loads, the concentrated action table and the edge load table. The supports are the constraint flags in the constraint table, nodal stiffness values and edge stiffness. The table indices I use in the test, 1 to 4 for nodal tables and 1 and 2 for edge tables, follow how the existing setup code addresses them. I still need to check that each index means what I take it to mean. Only the y and z components matter, so a constraint in x alone must not silence the warning, while a constraint in z must. Nodal stiffness counts as support only when it is actually used. Under a soil model the check already says nodal stiffnesses are ignored, so they must not count there either. Otherwise the two warnings would contradict each other.

I considered making this an error. The check cannot see everything that might stabilise the model, so a hard stop would be too strict. A warning with a concrete hint about nodal constraints is the right level. I also keep the test to a plain "any in-plane load and no in-plane support" rule, not a per-direction one. That matches the single message text, which speaks of "y or z" together.

The test builds each model from the minimal "V4.1\nEND_DATA\n" text and then applies a list of setup lambdas, so one table covers all cases. It pins down several things. A vertical-only load gives no warning. Nodal, distributed, concentrated and edge loads in the plane each warn. A constraint in x only still warns, while a constraint in z, nodal stiffness in y or edge stiffness in y clears it. Nodal stiffness under soil model 2 warns again. The test searches for the whole warning text including its indentation and newline, so a wording change would be caught. It prints the case name and the report on failure.

It also asserts that no case sets the error flag, which holds the check to a warning only. The test needs std::function, std::span and std::vector, so I include their headers explicitly.